After a long report refresh or an Excel export, the window tries to put the keyboard focus back on the widget that had it. That widget may have been deleted during the work, and focus would then go to a dangling pointer. Focus should return reliably, to the grid if the widget is gone, so that F5 and Esc keep working without a click.

Today each caller saves a raw QWidget pointer from QApplication::focusWidget() before long work. subConverExcel falls back to m_grid when the widget is not a descendant. BillingWindow::subFormRefresh does its own isAncestorOf check, but only at the end, after the refresh. giveKeysBack then calls setFocus on that pointer whenever it is non-null. If the refresh rebuilds or destroys the focused child (an editor in the grid, say), the pointer dangles and setFocus uses freed memory. The fallback logic is also copied in two places.

I'll give ReportWindow one helper that captures the focus holder, or the grid, as a QPointer. giveKeysBack will take that QPointer, and if it has gone null, focus falls back to m_grid. Both callers then shrink to capture-then-restore. Any other subclass calling giveKeysBack with a raw pointer still needs a look. A test should delete the focused child during the work and check that the grid ends up with focus.